The engine's receive state (the receive mode, the sequential-read flag and the read-back copy flag) can now be written only by the link senders. The Form1 test helpers still assign those fields directly, reach into the form's Timer1 member, and carry their own item-clicking helper, so they no longer build. The helpers need to reach a real starting state, an output test with sequential memory reading on, through the same paths the application uses. They should read the state only through its accessors and find controls by object name, so the tests keep checking real behaviour.

Today `ConnectedForm1` stops and reads the timer through `form.Timer1`. It defines its own `use` method, which clicks a button or triggers an action found by object name. `itemEffect` sets up its scenario by writing `ReceiveMode = OutputTest` and `SeqReadActive = 5` on the module. Those writes no longer compile, because the mode, `SeqReadActive` and `ChipToBuffer` now live in `Module1::Engine` behind read-only accessors. Only the friend writer inside link/ can change them. `nothingUnconnected` compares the mode against the unscoped `Terminal` and the timer interval against a bare 100.

Writing through the writer class from tests would defeat the point of keeping writes inside link/, so the state has to be reached the way a user reaches it. I press "Command23" to turn sequential memory reading on, then call `startOutputTest(m, {0, 0, 0})`, as the senders' rig now does. The item-clicking helper and the typed lookup by object name move to the shared support header, so `ConnectedForm1::use` goes and callers write `use(c.form, name)`. `Timer1` is reached through `control<QTimer>(form, "Timer1")` instead of the member. The results are read from `Engine`: the mode is cast to int for the string, and the comparisons use `ReceiveMode::Terminal` and `interval::Start` instead of the literal.

There are edge cases. The old sentinel `SeqReadActive = 5` is gone, so "seq" now reports whatever value sequential reading leaves, and the expected strings of the tests built on `itemEffect` probably need updating. The setup now writes to the port itself, through "ON". I still need to check whether `sent()` includes them, because the first byte and the byte count in the result depend on it. The port may need clearing before the item is used, or the expectations may need to account for those bytes. The `FileParams` and `ChipParams` setup and the terminal text stay as they are, so a commit still goes through and clearing still shows.

The tests should still pin down, for each menu item or button, the first byte sent, the resulting mode, the sequential-read value, whether the terminal was cleared and whether the read-back will copy. For the unconnected case, every item should leave the mode at Terminal, no copy pending and the timer at its start interval. The comment above `itemEffect` needs rewording to describe the new starting state.